When a form is opened through the menu, whether as a new application or an existing file, it is shown and raised but does not become the frame's active subwindow. Whatever window was active before stays current. The window opened last should be the active one, so keyboard focus and active-window actions apply to it.

Today NewApplication and OpenApplication each call show() and raise() and then showMaximized(). raise() only changes stacking order. Inside an MDI area, the area's currentSubWindow is not updated by raising, so the earlier form stays active. I'll pull the shared show/raise step into a private BringToFront helper and declare it in the header. If mdiArea() returns an area, the helper also calls setActiveSubWindow(this). Doing it in one helper keeps both entry points consistent. The null check matters because a form placed outside an MDI area, via PlaceIn with some other parent, has no area, and then the helper just shows and raises.

The menu test should pin this down. After opening two forms in sequence, the client area's currentSubWindow should be the second one. The rest of that test then switches activation manually and goes on as before.